The read-only pool load, used by batch runs such as the outlook, reports failure by returning a string that must be empty on success. A caller that forgets to check it carries on with a half-read pool. The failure should instead be a HoopError, raised with the same message and handled the way other errors are.

Today PlayerList::loadUnchanged and PoolSession::loadUnchanged return a std::string: empty when the pool was read, otherwise the reason. There are four failure cases: an unreadable PICKS.HFD, an unreadable journal, a journal whose header is foreign or old-format, and a damaged journal. PoolSession adds one more, an unreadable regions or teams file. It returns the player list's string as its own result. Nothing forces a caller to look at the string, and a dropped result would let a batch command work on data that was never fully loaded. Throwing a HoopError with the same text makes a failure impossible to ignore. It also lets the result drop out of both signatures, so both become void. The messages stay word for word, and the tests match on them.

The unreadable lambda can build and return a HoopError that the call site then throws. The session's own unreadable check throws directly. Both implementation files need the errors header. The batch reader's read() still returns false and hands the message to fail, so it needs a try/catch that passes along error.what(). The tests change from checking the returned string to ThrowsMessage<HoopError> with the same substrings, and ASSERT_NO_THROW takes the place of comparing to an empty string. They should still check that no file changes and that the host records nothing. Other callers of loadUnchanged probably need a look as well.